When the optimiser window opens while a generation's progress window is on screen, it can land on top of that progress window and hide it. The progress window should stay readable, so the optimiser window should open just above it whenever there is room on the screen.

Today frm最適化::Form_Load moves the window straight to the point that StatusWindowPos gives for 進行状況表示, the screen from screenOf(this), and the frame size. Nothing looks at other windows that are already open. So a visible frm処理中 progress window can end up under the optimiser window. I'd rather not change StatusWindowPos, because it is probably shared with other windows and only knows the status-window setting. The fix stays local to this form. I build a QRect from that position and the frame size. Then I walk QApplication::topLevelWidgets() and pick out the visible frm処理中 instances whose frameGeometry intersects my rect. For each one I move the bottom of my rect to 10 pixels above its top, and finally move to the rect's top-left.

The main edge case is room. If the window would go above screen.top(), I leave the rect where it is rather than push it off screen. With several progress windows, each intersecting one can shift the rect in turn. A test should check three cases: an overlapping visible progress window leads to placement above it, a hidden or non-overlapping one leaves the position unchanged, and no room at the top leaves it unchanged.